A recovery can now end in two new ways. In one, the disc in the drive holds another volume than the one the file list was read from, and nothing is written. In the other, something other than the disc, such as memory or a thread, stops the job. The message catalogue has no wording for either case, so users would get no clear error. Each case needs its own plain message.

The messages namespace, kestrow::msg, holds inline constexpr char arrays for terminal text, such as kDumpFailed, kPositiveInteger and kIntegerBetweenFormat. The recovery job is gaining two outcomes in RecoveryState. The first is kDifferentDisc, where the volume loaded is not the listed one and nothing was written. The second is kAborted, where something other than the disc ended the job. The Recover command will need text to print for each of these. I add two constants next to the existing ones, with a short comment saying these are our own texts and not carried over from elsewhere.

The wording has to match the behaviour. For a different disc, I make it explicit that nothing was written, so the user knows no partial output exists. For an abort, I keep the message general, because the cause varies and any detail probably comes from the outcome's failure field. Neither message is a format string, so callers pass no arguments. The command code that maps each outcome to its message still needs a look. A test should check that a mismatched volume prints kDifferentDisc and leaves the destination empty.